Experiment runs can only write an output file whole, at the end, from text held in memory. The sphere-graph spine enumeration builds its entire OutputFile.txt as one string and writes it only when it finishes or unwinds from a stop. A killed run therefore loses everything, and a long enumeration can grow that string without bound. Output should reach disk block by block as it is produced, and keep the usual naming rules: plain names only, numbered instead of overwritten, and listed among the run's files. Runs also need a way to give the reader short side notes beside the report, such as words they passed over.

Today TExperimentRun::WriteOutputFile does everything in one loop. It checks the name with IsPlainFileName, tries numbered names through NumberedName and CreateNewFile until one does not exist (it skips EEXIST), writes the whole text, closes the file and records the path in files_. The spines experiment works around having only this call with a TKeepFile guard. The guard holds a reference to the accumulated string and writes it from its destructor if the run is stopped. That covers a stop but not a kill, and the whole file still has to sit in memory.

I want a second way to open a file, so I'll split the creation half out into a private CreateNumberedFile. It takes the name, fills in the path it chose and returns the open FILE*. WriteOutputFile keeps its behaviour on top of it. The new CreateAppendFile uses the same helper, so the plain-name and never-overwrite rules stay identical without copying code. It pushes the path into files_ right away, because the file exists from then on even if nothing is appended. The returned TExperimentAppendFile owns the FILE* through a unique_ptr with a closer that calls fclose, and it is move-only. Its constructor is private, with TExperimentRun as a friend, so only the run can hand one out. Append writes and then fflushes, because the whole point is that a kill leaves every block written so far. A short write or a failed flush throws std::runtime_error with strerror. Appending to a moved-from object throws too instead of dereferencing null. A header comment says why each append is flushed and that the object closes the file.

Notes are simpler: a vector of strings with Note and Notes accessors. The census statistics experiment will use them to list words that count in no tally. The command-line side probably needs a look so it prints them to standard error. On the spines side TKeepFile goes away in favour of a TReportAtExit guard that reports the counts however the scope ends.

The test should create a file after an earlier one of the same name and expect the ".2" numbered path. The file should be empty at first and should hold each block right after its Append. The earlier file should be untouched, Files() should list both in order, and the escaping names should throw and create nothing.